The Bundle and Image tests each carry their own private copy of the same temporary-directory helper, differing only in the directory name prefix. The duplicated code should go so there is one shared helper for the platform tests and the two copies cannot drift apart.

Right now the Bundle test file defines a TemporaryDirectory class in an anonymous namespace. It builds a "zapri-bundle-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, removes the tree with remove_all in the destructor, and exposes path(name) through appendingPathComponent. The Image test has the same class with a "zapri-image-" prefix. I want one definition in a shared test support header under a platform::test namespace, and each file includes that header and brings the namespace in with a using-directive.

The Bundle file's anonymous namespace holds nothing but this class, so it can go entirely. The Image file keeps its anonymous namespace because its pixel helper still lives there. The shared version loses the per-file prefix. That is probably harmless, because mkdtemp makes the name unique anyway. Both test files should build and pass unchanged. I should also check whether the shared helper ought to handle a failed mkdtemp, since neither current copy checks the result.